Recovering a Word document's text can report success with no text at all. This happens when the output stream is cut off before its text begins, or when the sector scan finds a document stream with no characters. The sector scan should still be tried, empty results should count as failure, and the failure message should clearly say why.

Right now FindDocumentText returns true as soon as TextOfCompoundFile succeeds on pOutput, even if text.nCharacters is 0 and text.bPartial is set. That is the case where the stream was truncated before its text, so the caller gets an empty result and the input's sectors are never scanned. TextFromSectors has the same weakness: it can succeed with zero characters. On failure, the message is also built by gluing the old strWhyNot to whatever TextFromSectors leaves behind.

I'll accept the pOutput result only if it has characters or is not partial. A complete but empty document can honestly be empty. A truncated empty one should fall through to the sector scan, with a specific reason recorded. From TextFromSectors I'll require nCharacters > 0. On final failure I'll reset text to a fresh CWordText so no half-filled state leaks out, and set one combined message. Tests should cover a truncated-empty output with recoverable sectors, a complete empty output (still true), and both paths failing (text reset, both message forms).